In the inertia dialog, pressing Enter on a typed value stores it, but if I then keep editing and leave with text that isn't a number, the entry snaps back to the value from before the whole edit, not the one Enter just stored. Both grids should instead go back to the last value Enter (or the weight button) put there.

Today edValueKeyUp commits each typed number straight into InertiaItems[entry].dV and refreshes the rows through showEntryValue, but the value a failed edit falls back to, editStart_, is captured only when the edit begins. So after Enter has stored 0.05, pasting "0.05x" and leaving makes edValueExit restore the older starting value. That contradicts what the user saw as committed. The fix is to move the fallback whenever something deliberately stores a value. In edValueKeyUp I set editStart_ after the commit when Key is 13. In showEntryValue, the branch that rewrites the editor's own text also resets editStart_. That covers the weight button and any other path that pushes a new value into the open editor.

I won't update editStart_ on every keystroke. Intermediate text like "1e-" already stores a partial number, and treating that as the fallback would defeat the undo. The main window's CellEditKeyUp needs the same Enter handling for EditStartValue, and the comment above edValueExit should describe the new fallback. A test should press Enter on 0.05, paste "0.05x", press Enter again, and check that dV and the R0 cell in both grids read 0.05.